In the library attributes dialog, a definition line can only be edited by double-clicking it with the mouse. Keyboard users have no way to open the editor for the current line. Pressing F2 on the selected line should open the same edit dialog that a double click opens.

CDefinitionTree::keyPressEvent already treats Delete as a request to delete the current item, and it ignores Return/Enter so the key passes on to the page. The only path to EditRequested is a double click, so the editor cannot be reached from the keyboard. The simplest fix is to handle Qt::Key_F2 in keyPressEvent when currentItem() is non-null, emit EditRequested with that item, and return. Reusing the existing signal means the page's edit handling stays the single path for both mouse and keyboard. F2 with no current item should fall through unhandled. I'll update the signal's comment so it mentions F2 as well.

The test for keeping an edited definition currently calls f.page->EditDefinition directly. That bypasses the tree, so it should go through the keyboard instead. The test should focus the tree, set the first top-level item as current, and send F2 with QTest::keyClick. It should then check that definition 1 became an Integer with value 1. This pins down that F2 reaches the same edit path as a double click.